Many actions in the device view controller do nothing. Switching the controlled and previewed device, extending the base view, toggling a UVC parameter between auto and manual, horizontal and vertical flip, remote and HID resets, tab resets, preset positions, moving or re-centring the video, software zoom, reverse and rotation, toolbar button toggling and resolution changes all have empty bodies. Users press these controls and nothing happens, including when the commands come from remote control. These handlers should do real work: change the view, sync the device and keep the UI consistent. The HID get/set reply handlers can stay as they are for now.

Today this file is a set of empty definitions for VXDeviceViewController. It covers remote-control toggles, the UVC auto toggle, HID setup and replies, and a block of remote-control, reset, view-geometry and recording slots. Each of them exists so the class links, but none has any effect. That is why the controls for these features look connected but stay inert. I am giving the interactive slots real implementations in the controller's proper sources. So their empty definitions have to leave this file, or the linker sees two definitions of the same member. That covers onToggleControlledAndPreviewedDevice, onToggleExtendBaseView, onToggleUvcIsAuto, setIsHorizontalFlip, setIsVerticalFlip, and the whole block from toggleToobarBtn through setResolution.

I am not turning this file into real code in place. It stays a home for the handlers that are still placeholders, such as initHidConfig, the onGet/onSet HID reply slots, syncUpdateHid and onSetWbAdjust. That keeps a clear line between what works and what is still pending. A few details need care. onSwitchPresetPos has two overloads, one taking uint and one taking uchar. Both need real definitions, or any signal connected to the missing one fails to link. The flip setters become real, but getIsVerticalFlip here still returns false. The matching horizontal getter is probably also a stub. I need to check whether the getters should move with the setters. Otherwise a set flip state reads back as off, and anything that syncs from the getter undoes the user's choice. The section comment mentions recording, but no recording slot appears among these stubs, so that still needs a look.

Tests should pin down real state changes. Toggling flip should change the rendered orientation and the reported state. Rotation and reverse should update the view. A scaling factor should be applied, and onResetSoftwareScale should restore the default. setResolution should change the stream. The reset paths (onRemoteReset, onHidReset, onResetTabs) should return the view and tabs to their defaults. Preset switching should work through both overloads.